Desk loading keeps its own copies of rules that the rest of the JSON reading should own. Preset maps, keyed by int32 numbers written as object keys, are checked by a private helper here, and `deserialize_desk` runs its own UTF-8 check before reading. Shows can now also be opened from the command line at launch. Every path that reads these files should accept and reject the same input with the same error messages, so the rules need to live in one place and not drift apart.

Right now `read_preset_map` calls a local `preset_number` to turn each object key into an `std::int32_t`. The key must start with '-' or a digit. After an optional minus it must be all digits with no leading zero unless it is a single digit, which means "-0" passes. It is then parsed as int64 with `from_chars` and range-checked against `INT32_MIN`/`INT32_MAX`. Failures carry two different messages, one for "not a number" and one for "expected i32". Separately, `deserialize_desk` rejects text that fails `core::is_valid_utf8` with "desk.json is not UTF-8 text" before stripping BOMs and calling `core::read_json_text`.

I want both rules owned by the core reader. Key parsing becomes `value_in.parse_i32_key(key)`, and `<charconv>` goes away with the helper. The UTF-8 guard goes too, on the understanding that `read_json_text` validates encoding itself. I still need to confirm that it does, and that it checks before any BOM stripping, or the check would be lost. Keeping a local helper "just in case" is what causes the drift, since command argument reading and launch-time show opening now go through the same `JsonReader` entry points.

Tests should cover the preset-key boundaries through the new path: "0", "-0", "007" rejected, "+1" rejected, "2147483647" accepted, "2147483648" rejected, and a non-numeric key. They should check which of the two error texts each case gets, and whether those texts match what users saw before. Desk text with invalid UTF-8 must still fail with a clear message, and a file with a leading BOM must still load.